When an entry in a zip is given a comment that the ANSI code page cannot hold exactly, the comment is stored wrongly and reads back as different text. The comment should survive a save and reload unchanged. Its encoding, and the name's, must still be stated by the entry's flags.

Today the header's SetFileComment passes the text straight to FItemInfo. Only SetFileName sets the UTF-8 state, through SetIsUTF8, and only from whether the name is ASCII. An entry with an ASCII name and a comment outside the code page therefore gets bit 11 cleared, and its comment ends up in bytes that do not read back as the same text. Bit 11 covers both the name and the comment, so the comment cannot choose UTF-8 alone. The name has to follow whatever the flag says.

I will move SetFileComment out of line. After storing the comment, if the flag is off and FItemInfo.CommentNeedsUTF8 reports that the comment needs UTF-8, I turn on UTF-8 for both texts. That is cheap when the name is ASCII, because ASCII reads the same in UTF-8. If the name is not ASCII, I call SetFileName again, so the name is stored anew and its Unicode Path record is rebuilt. SetFileName itself will also have to consider the comment, turning UTF-8 on when the name is not ASCII or the comment needs it. Otherwise a later rename would clear the flag out from under the comment. Tests should check the flag on both headers and that the comment reads back the same. A moved entry's comment may be rewritten in UTF-8 or kept as its old bytes, but it must load as the same text.